Loading a CSV file whose lines have an absurd number of fields makes the grid grow without bound instead of failing. Such a load should be refused with a message that names the file and also gives the reason, such as which line is too wide. The grid must stay untouched. Saving files with long names (around 250 characters) should keep working.

Today ReadCsv splits each line and grows the column count to startCol plus the field count, with no ceiling. A file with one huge line therefore asks the grid for arbitrarily many columns. I want a column ceiling checked on each line inside the split loop, after the line-count guard that already exists. When a line's fields exceed the ceiling minus startCol, ReadCsv throws EGridError with a reason that names the 1-based line and the limit. I clamp startCol with std::min so the subtraction stays non-negative even if startCol is already past the ceiling. While I am there, the line-count message becomes a lowercase reason, so both messages read as reasons.

ReadCsvFile currently lets EGridError escape bare. I wrap the call so that an EGridError becomes EGridFileError "Cannot open file NAME" with the reason attached. That keeps the user-facing wording consistent with open failures. LoadCsvDocument reads into a fresh store before touching the grid, so a refused load probably leaves the original intact. The header comment needs to describe the new error. The tests should check the what() text, the exact Reason() string, and that the grid still holds its old rows. I am also adding a test that saving under a roughly 250-character name still succeeds.